Two of the board's symbols draw wrongly. The clover should show three equal heart-shaped leaves around its centre, points facing inward, but the leaves come out stacked and misplaced instead of sitting evenly at their three angles. The crescent should be a clean moon shape inside its circle, but a sliver shows up outside the outer circle where the cut-away disc pokes past it. Both symbols are small and seen constantly during play, so the flaws are obvious. The clover leaves may be a little larger and set slightly further out, so that they read better.

In DrawSymbol, the clover case builds each leaf by calling HeartPath at the origin, copying the current path with cairo_copy_path, clearing it, and then appending the copy under a translate and rotate. The catch is that cairo_append_path leaves the appended leaf in the current path. On the next loop pass HeartPath adds to that path, so the copy holds the earlier leaves as well as the new one. Each earlier leaf is then appended again under the new transform, which stacks rotated duplicates on top of each other. The simplest fix is to drop the copy and append completely. Inside cairo_save and cairo_restore I translate and rotate, then call HeartPath directly, so each heart is built once in its own frame. While I'm here, I'm moving the leaves out from 5.2 to 5.4 and growing them from 5.6 to 5.8 to make them read better.

The crescent draws a disc of radius 10.6 at the centre, then a disc of radius 8.4 at (kC + 5.5, kC − 3.0), and fills with the even-odd rule. The two centres are about 6.3 apart and 6.3 + 8.4 is more than 10.6, so the inner disc reaches past the outer one. Even-odd fills that overhang as well, which is the stray sliver. I could clip to the outer disc before filling. That leaves the fill-rule switching around GlossyFill in place, though, and it depends on GlossyFill honouring the clip. It is cleaner to trace the crescent outline itself and fill it with the normal rule.

To trace the outline I intersect the two circles. The centres and radii are ox, oy, orad and ix, iy, irad, with the inner circle now at (kC + 5.0, kC − 3.2) and radius 8.6. The distance from the outer centre to the chord is (d² + orad² − irad²) / 2d, and the half-chord is the square root of orad² minus that squared. The two meeting points come from going that far along the line joining the centres and then sideways along its perpendicular. Then atan2 gives each point's angle about both centres. The path runs along the outer circle with cairo_arc from o1 to o2, back along the inner circle with cairo_arc_negative from i2 to i1, and is closed. With the fill now nonzero, the cairo_set_fill_rule calls go.

One edge case is the square root: it needs the circles to actually cross, that is |orad − irad| < d < orad + irad. Here d is about 5.9 and the radii differ by 2, so that holds. If someone changes the constants later, though, half could become NaN. I also need to check that the positive arc from o1 to o2 really takes the long way, away from the inner centre. I'll check that by rendering it, not by trusting my sign reasoning alone. The GlossyFill centre and the Highlight stay as they are.

For a test, I'd render kind 4 and check three things: pixels outside radius 10.6 of the centre stay transparent, the area inside the inner circle is empty, and the band on the lower left is filled. For kind 2, I'd check that there are three leaves of the same size at the three expected angles, and no filled pixels where the stacked duplicates used to be.